Re-opening a saved project reads every CSV file it names again from scratch, even when the column cache already holds that file exactly as it is now. Opening a project should reuse cached reads of unchanged files. The benchmark tool also needs a way to write a project file for a given CSV, so that the time to re-open a project can be measured.

Opening a project goes through BuildSavedProject, then OpenFile, then ReadFileUpdate, which ends in ReadWhole. ReadWhole always scans and reads the file, so an open never takes anything from the column cache that ordinary imports already fill. The other files thread a ColumnCache pointer through this path. When the cache holds the whole-file read under the saved option, ReadWhole takes it, but only when the header rows plus the data rows equal the cached row count, because a partial import is not what a fresh scan would read now. A fresh read is stored afterwards with StoreRead. The identity logic moves into GetReadIdentity so that a cached read reports the identity it was cached with.

To measure this, the benchmark executable needs a saved project to open. I add a "--save-project <csv> <out>" mode next to the "--generate" modes. It creates a GraphProject, runs CSVImporter's ScanInfo and Import with the option the scan picks, and writes the result with SaveProjectFile and DescribeProject, which is why ProjectOpen.h gets included. On any failure it prints the importer's error message and the save error to stderr and returns 1. Tests should check that opening a project twice uses the cache the second time, and that a changed or partially imported file still gets a full read.